The princess's first-person pronoun is inconsistent across the game script. Some of her lines use "わたくし" where her voice elsewhere uses "わたし", including her reply in the scr/4052 summoning scene. Her lines should read consistently, so the character's voice doesn't shift between scenes.

In kScr4052Summon1, the princess's answer after the "今来たところよ" choice reads "いいえ、わたくしも今来たところよ。". That formal pronoun clashes with how I want her to speak everywhere. The same slip turns up in other scene files: the kMyName constant, her vow and kiss-accepted pages, the Counsel choice text and its Say1 echo, and kFeelItToo. All of these move to "わたし". This is a wording pass over her pronoun, not a blanket search-and-replace. The maid should keep the formal "わたくし", so her line in the princess-and-hero scene goes the other way. The regent's "わし" becomes "私".

Only string literals change. Branch labels, voice indices and flow stay as they are.

For the Counsel scene, the Choose3 option and the Say1 line must stay identical, so I change both together. That scene also stores the choice index in SceneChoice2, which is unaffected by the text.

A check should confirm that no kPrincess page still contains "わたくし", and that the maid's lines do.